The loudness page redraws its whole chart (paper, grid, loudness-range band and the short-term and momentary traces) on every paint. During playback the playhead repaints the page constantly, so long files redo all of that work many times a second even though only the playhead-dependent marks move. Only the parts that depend on the playhead should be redrawn each time. The result must look exactly like a fresh redraw, as the levels page and stereo scope now do. There should also be a way to turn the keeping off so the chart is drawn afresh every time.

Right now `paint` applies one scale transform and then draws everything. It fills the paper. `paintGrid` draws the horizontal lines from -4 down to -56, labels the ones where level % 12 is 0, and draws the vertical lines and the "LUFS" caption. `paintData` returns early without data. Otherwise it works out the columns and draws the range band and both traces, then the integrated and other marks. Those marks use `readings` from `pagereadings::loudnessAt`, which depend on `markerActive` and `playheadSeconds`. Only that last group actually changes as the playhead moves, but every paint pays for the rest.

So I'll split the drawing by what it depends on. The paper, the on-paper grid lines, the band and the traces go into a `KeptRegion`, the same mechanism the levels lanes and the scope use. It is painted with the chart rectangle, its corner radius and the paper colour. Its key is view start, zoom, the range, short-term and momentary switches, and whether there is data. Everything else is drawn live under `pagedraw::InDesignUnits`. That covers the integrated and other marks (now `paintMarks`, taking the already computed `visible`), the target line, the labels, time labels and readouts. I'm not putting the target in the key because it is drawn live anyway, so changing it needs no invalidation.

The grid needs care. The -56 line sits just below the paper, under the frame, so a picture clipped to the chart would lose it. `paintGridLines` takes an `onPaper` flag: lines with y + 1 at or above the chart bottom go in the kept picture, the rest are drawn live. The vertical lines belong only on paper. The level labels sit beside the chart, so they move to `paintGridLabels`, drawn live. Looping -12 to -48 in steps of 12 gives the same four labels the modulo check produced. Because the traces now draw inside the region callback, `paintTraces` sets up its own `ClipTo` on the chart rather than relying on the caller's clip.

The key says nothing about which record is shown. `setRecord` must therefore clear the region. A record can be deleted and a new one built at the same address, as the scope already notes, so comparing pointers isn't enough. `hasLoudnessRange` and the histories are fixed per record, so clearing on record change covers them. I still need to check that `KeptRegion` rebuilds by itself when the scale or pixel size changes, since scale isn't in the key. A window resize or a move to a different display would otherwise show a stale picture.

Around this, the header gains the include and the `chartRegion` member, and the new private helpers replace `paintGrid` and `paintData`. `hasData` becomes a single predicate used both in the key and to guard traces and marks. The public `setKeepsLayers` forwards to `setKeeping` and repaints. Whatever owns the pages probably has to call it next to the levels page's version, and that wiring still needs a look.

A test should show that a kept paint gives the same pixels as a fresh one at a non-unit scale. It should show that flipping range, short-term or momentary, or panning and zooming, changes the chart. Moving only the playhead must leave the kept picture alone while the integrated mark still follows. Swapping records at the same address must not show the old traces. The -56 line must still appear below the paper, and turning keeping off must give identical output.